Starting a program and waiting for it to end still report failure the old way. `StartedProgram::start` returns an empty optional and `waitForSuccess` returns false, and each writes its reason into a string the caller passes in. The rest of the platform layer, folder files among them, now returns a result that carries its own reason. The process functions should do the same on POSIX and on Windows. Callers such as the updater's setup runner can then pass failures along without a shared scratch string, and a reason can no longer be dropped or overwritten.

Right now the POSIX `start` calls `posix_spawn` and, on a nonzero error, stores `strerror(error)` in `problem` and returns `std::nullopt`. `waitForSuccess` loops on `waitpid` while the error is EINTR. For any other error it stores "cannot be waited for: " plus the errno text. After the wait it treats only a normal exit with status 0 as success. Otherwise it describes the exit status or the terminating signal. The Windows version has the same shape, built on `CreateProcessW` and `GetExitCodeProcess`. Every caller has to keep one `problem` string alive across several calls. In `runSetup` a later step can overwrite an earlier reason, and I have to track `ran` as a separate bool next to it.

I will return `Result<StartedProgram>` from `start` and `Result<>` from `waitForSuccess`, because that is the type the folder code already uses. A move-only `StartedProgram` inside `Result` has to be constructible from the returned value, so I still need to check that `Result` moves it. I am not adding a third reporting convention, and I am keeping the out-parameter nowhere. The message texts stay exactly as they are, so reports read the same as before. The EINTR retry and the signal branch also stay unchanged.

Both platform sources and the header have to change together. The header drops `<optional>` and includes the Result header. In the updater, `runSetup` becomes a chain of results. A failure to make the file runnable is still prefixed "it cannot be made executable: ". A delete failure replaces the outcome only if the run had succeeded. Tests should cover three things: a nonexistent path gives a failure from `start` with the system's text, a program that exits with status 1 gives "it ended with exit status 1", and a program that exits with 0 gives success.